The pen and brush style constants used by the drawing helpers (psSolid, psDot, psDash, bsFDiagonal, bsBDiagonal, bsClear, bsSolid) are bare, unscoped names. Style parameters are typed loosely; Bereich_schraffieren, for example, takes its hatch style as a plain int. That makes it easy to pass a brush style where a pen style belongs, or any integer at all, with no complaint from the compiler. We want pen styles and brush styles to be distinct, strongly typed kinds that callers must name explicitly, so such mix-ups fail to compile. The drawn output must stay exactly the same.

In this file the OC chart drawing, OC_KOS and OC_zeichnen, calls Linie with a bare pen style as its last argument. The p1 axis, its tick marks and the vertical axis use psSolid. The horizontal grid lines for the acceptance probability use psDot. The red OC curve uses psSolid. The dashed marker at p0 uses psDash. Nothing here is wrong visually. The trouble is that the style names are loose identifiers, so the compiler cannot tell a pen style from a brush style or from any other integer. Elsewhere Bereich_schraffieren even declares its hatch style as int, which shows how weakly these values are typed today.

I'm making the pen styles and brush styles into two scoped enums, Stiftart and Pinselart. Linie, Rechteck, Saeulen_zeichnen and Bereich_schraffieren then take those types. Once they are scoped, the old bare names stop compiling. Every call site has to spell Stiftart::psSolid, Stiftart::psDot, Stiftart::psDash, or Pinselart::bsFDiagonal and the like. I'm keeping the existing enumerator names, prefixes included, rather than renaming them to something like Stiftart::Solid. That keeps the mechanical update trivial and makes it easy to check that each call keeps its old style.

I chose scoped enums over plain typed enums or typedefs because a plain enum still converts implicitly to int and leaks its names into the enclosing scope. It would not stop the mix-up that motivates this work. The cost is that any code that compared a style against an integer, or switched on it inside the drawing backend, must be adapted. The mapping to Qt pen and brush styles probably lives in one helper, and it still needs a look to confirm every enumerator maps to the same Qt style as before.

Every caller across the project has to move at once, since the old names disappear. That includes the hatching and normal-curve code, the outline and caption drawing, and the clipboard handler in TForm1, which paints a white rectangle with Rechteck. I need to grep for any remaining bare ps or bs names. The real test is that the build succeeds and that rendered images are unchanged. A pixel comparison of the OC chart, the hatched regions and the clipboard image against reference output would pin that down. A compile-fail check, for example passing a Pinselart value to Linie, would document the new guarantee.